The RDM page reads a device but never shows its DMX channel layout. It should show the personality and each slot's type, name and default value, so that users can see what each channel does without a separate tool. The command-line tool is gaining the same view.

Today RdmPageController::Read calls operations_.ReadDevice(*device) and hands the const reading to ShowReading. ShowReading fills the panel's identity, lamp and supported-parameters fields, but it does nothing with slots. DeviceReading now carries an optional slotReadings, and DeviceOperations has GetSlots, which asks SLOT_INFO and then the descriptions and defaults. Nothing on the page calls it, so the panel never gets a channel layout. I'll make the reading non-const and call GetSlots on it right after ReadDevice. Then ShowReading sets panel.channels from ChannelLayoutOf(r). That puts the slot, personality and address data through the same layout logic the CLI uses, so I don't write a second layout builder.

Edge cases: if the device doesn't list SLOT_INFO or doesn't answer it, slotReadings stays empty, and the layout has to handle that without crashing. GetSlots goes through the same operations_, so its acks probably count toward the Tally. That means a device that answers only slot queries would keep panel_.device. ShowReading sets channels unconditionally, so a stale layout from a previous device gets replaced. DevicePanelModel needs a channels member. Tests should check that a device with slots fills panel.channels and that a device without slots ends up with an empty layout.